The read and write start paths in our async socket code each reset and fill their operation slot with identical hand-written code: kind, completion proc, param, buffer vector and count. The two copies can drift apart if one side gets a fix and the other doesn't. I'd like that setup to live in one place, with no change to how reads and writes behave.

StartRead and StartWrite each check the socket pointer and that n lies between 0 and kMaxVec. Each then resets its slot (s->rd or s->wr) to a default Slot, stores kind, proc and param, copies n iovec entries into slot.vec, and sets slot.n. StartWrite then copies the optional address into the slot, truncating addrlen to kMaxAddr. The two preparation blocks match line for line. I'll pull that shared block into a small helper that takes a Slot reference. The helper takes the vector as const, because StartWrite already receives a const iovec pointer and StartRead's non-const pointer converts to const without trouble.

The address handling stays in StartWrite and runs after the helper. That order matters, since the helper wipes the slot first and would erase an address written before it. Validation also stays at each call site, ahead of the helper, so the loop never copies more than kMaxVec entries. Each path still ends by calling Start with its own event mask. I also need to check whether any other start path fills a slot by hand and could use the same helper. Tests should cover a read and a write with several iovecs reaching their completions, n of 0, n above kMaxVec returning EINVAL, and a send with an address.